The favourites, main-window and browser test suites carry cases that should no longer live in them: one where every open window sees every favourites change, one where double-clicking a favourite opens its stored address, the table-driven new-window requests under different PopUp settings, the File › New Window command, and the text-size zoom check. These suites should be trimmed to their remaining cases, so that each still builds cleanly and passes and checks only the behaviour it is meant to cover, without leftover declarations or helpers.

Right now the favourites suite has everyWindowShowsEveryChange, which opens two frmMain windows, adds a favourite through frmFavAdd from one window and checks the list in both, then deletes it from the other. It also has doubleClickOpensTheStoredAddress, which fires itemDoubleClicked on lstFavs and expects a single Navigate call. The main-window suite runs newWindowRequests over five PopUp rows, where only the exact value "Reject" cancels. It also has newWindowCommandOpensTheCurrentAddress, which triggers mnuFileNewWindow and checks that the new window navigates to Home and then to the current address, and that closing the first window leaves the second open. The browser suite has textSizeZoomsThePage, which triggers the mnuViewTextSize actions and reads zoomFactor.

I'm removing these cases whole instead of trimming their assertions, since each one is built around the behaviour in question. Because they are private slots, I have to remove each declaration together with its body, or moc and the linker will complain about a slot with no definition. In the main-window suite, the anonymous-namespace helper windowOf is only used by newWindowRequests. Left behind, it would draw an unused-function warning, so it goes too. Helpers such as openMainWindows, fakeOf, select, MessageBoxAnswer, viewOf and the kThree fixture are probably still used by the remaining cases. I still need to check that before deciding whether anything else becomes dead. Whether these behaviours are tested anywhere else also still needs a look.

There is nothing new to pin down here. What matters is that the three suites still compile without warnings and that every remaining case still passes. I'll also check that nothing left references the removed slots or windowOf.